The main window's hooks into the desktop are static members of the class, and tests replace them. These are the modal dialogs, halting, URL opening, the tick count, audio host creation, tablet probing, tone creation and the music folder. Every test has to restore them in TearDown, and one forgotten reset leaks into the next test. Each window should instead carry its own set of these hooks, with the real desktop behaviour as the default, so tests stop sharing global state.

Today TMainWindow declares a row of static std::function members, defined at namespace scope across the window's sources. MusicFolder is defined in this file and wraps QStandardPaths::writableLocation(MusicLocation). RecordBtnClick calls MusicFolder() directly, and ReplayBtnClick calls MusicFolder() and ExecModal() directly. Because the hooks are process-wide, the test fixture saves MusicFolder and resets CreateHost in TearDown, and the MakeTone test nulls the hook by hand afterwards. I'm moving the hooks into a per-instance value, TWindowPlatform, that the constructor takes. Its defaults come from a Desktop() factory, so ordinary callers change nothing. The window keeps it as a public Platform member, and a test can still swap one hook while the window lives, as the MakeTone test does.

In this file I drop the static MusicFolder definition; its QStandardPaths body goes into Desktop(). The record and replay paths then read Platform.MusicFolder() and Platform.ExecModal(dialog). Elsewhere, the MakeTone lambda in the constructor has to capture this to reach Platform. Each remaining call site of a static hook needs the same rewrite, and the QStandardPaths include moves with Desktop(). Tests should pin down two things. The fixture builds windows from its own platform object and TearDown only resets the window. A replaced MusicFolder or ExecModal is the one the record and replay buttons actually use.